Child windows that want to plug their operations (copy, mark all and so on) into the main window's menus can only do it by holding a direct pointer to the main window. They should be able to hand their operation table and context list over through the shared objects that every window can already reach. The main window should receive them, so the menus reflect the active window.

Right now the only route into the main window's operation table is calling SetPrgOpFuncs on the TFMain instance itself, and context lists likewise go through SetContextFuncs. That ties every window to the main window type. The shared globals already hold things like the scheduler, drag-drop and button lists, so I'll add two callable objects there, MainSetPrgOpFuncs and MainSetContextFuncs. I'll have TFMain fill them in its constructor with lambdas that forward to its own setters. I'd rather not expose a global TFMain pointer, because that would leak the whole window instead of the two entry points callers need.

The destructor has to reset both to empty. Otherwise a call made after the main window is gone would go through a dangling this. Callers should check that the function is set before invoking it. The existing test about filled slots should now go through MainSetPrgOpFuncs. It should assert that the callable is present and that main->CurOpFuncs ends up pointing at the passed table. The rest of that test, which checks which menu actions are enabled, stays as it is.